The tests for the solver command-line tool have drifted from the project's formatting style. Several lines in the data tables and the saved-game test run past the column limit, and their wrapping differs from what the code formatter produces. That makes formatting checks noisy and turns unrelated edits into churn. The test sources should be brought back in line with the formatter's layout. The tests must keep exactly the same meaning: the same arguments, the same inputs, the same expected messages and the same row names.

The file holds Qt tests for the solver tool. readableOutput runs a sixteen-number deal. readsSavedGame writes a small ini with writeIni from a chain of adjacent string literals. refusesBadInput_data builds rows of arguments, standard input and an expected part of standard error. The behaviour is fine. The problem is layout. The initialiser list in readableOutput is broken after "12" with a hanging indent. The ini literal chain is indented under its first literal, after "near.ini", so it sits far to the right. Several newRow lines and the `twice` list run well past the width the formatter allows.

The cause is probably that these lines were written or edited by hand without running the formatter. A table-cache test has the same kind of overlong newRow line, so I'll handle that one the same way. I won't tidy only this file by eye and guess. I'll run the formatter the project already configures and take its output as is. That keeps the result reproducible, and the next run of the formatter changes nothing.

Going by the formatter's own choices, a declaration whose right-hand side does not fit breaks after the `=` and puts the whole call on the next line at a continuation indent. That happens for `outcome` in readableOutput and for `path` in readsSavedGame. A newRow whose stream does not fit on one line moves the `<<` chain to the next line. The `twice` list gets bin-packed across two lines, with the short entries padded into columns. Where the chain still needs two lines, as for "no saved game file" and "no position", the break falls between operands. I'll accept those choices rather than hand-aligning everything differently. Whatever I hand-format would just be rewritten on the next run.

The edge cases all come down to not changing values. The ini text depends on the exact bytes of the adjacent literals. That includes the "\r\n" endings and the odd values "+0" and " 2.4 ", with their spaces, which the comment says the game reads as 0 and 2. The chain must stay split at literal boundaries only, with nothing inside a string touched. The `twice` list must keep its sixteen entries in order, because the test then takes `twice.mid(1)` and sets `sixteen[14]`. The expected messages, such as "piece 1 is on both spot 1 and spot 14" and "sixteen numbers are needed, found 15", must stay character for character identical. Row names matter too, since they show up in test output and in any run that picks rows by name.

Nothing outside formatting changes here. I'll leave the lines that already fit alone, such as the "16" row and "a bad second line". The same pass probably reaches the other test sources. Only their formatting changes belong with this work. The new tests in other files, like clickIsPressAndReleaseOnTheSpot and patternTableMatchesPlainSearch, are separate work.

No new test is needed, because no behaviour changes. What has to hold is that every existing row still runs and passes with the same expectations. The output of readsSavedGame must still compare equal to "1 0\n", and readableOutput must still find "Length:   81 moves". Beyond that, running the formatter over the file again should leave it untouched. That is the real check that the layout now matches the configured style.